Several source and test lines run past the project's line-length limit, so the formatter check flags them and they read poorly in narrow editors. Rewrap them to fit within the limit, without changing any behaviour, so the tree passes a clean format check.

In GP32toPC the fast-path test decides whether the frame fills rows of exactly its own width, which is the case for plain conversions. That test checks p.x and p.y are zero, the picture matches the surface size, pitch equals surface->w, and p.n lies between 1 and kMaxWindowScale. Its first line is too long because the break falls after pitch == surface->w. I only move that break so the pitch comparison starts the second line. The operands, their order and the && short-circuiting stay exactly as they are, so ConvertFrameScaled and placer.Convert are chosen on the same frames as before. I could pull the condition into a named boolean, but that is a bigger edit than a wrap needs.

The same rewrapping is needed in the other places the formatter probably flags: the ZARVELIN_SCALE warning string, the ReadOption template header, and the long test expressions. The warning string should keep the same text when its literal is split. Nothing new needs testing. The GlOutput readback cases and the DisplayPlan tests should pass unchanged, and the format check should come back clean.